The whole-header check that says whether a search string occurs in a header, optionally ignoring comments, has no locale argument, so case-insensitive matching ignores locales like Turkish. Tests copy its logic by hand to pass a locale. It should take a locale so tests can call it directly.

Right now stringContainsString sits in the Unicode matcher's file. It builds a UnicodeMatcher from only the search string and the case flag, so the locale is always the default. It also pulls in the comment-stripping header just for this one function. Because of that gap, the test's decideOnText rebuilds the same steps with its own locale-aware matcher. Those steps are: match the raw text, then if comments are ignored, match again after line comments and then block comments are removed. Keeping two copies of one definition lets them drift apart. Adding a defaulted parameter in place would still leave the matcher tied to comment stripping.

So I take stringContainsString out of the matcher's source and header, and drop the comment-stripping include. It moves into a module that holds the reference definitions, and there it takes a locale. decideOnText then becomes a call to it. Its behaviour otherwise stays the same. A null text returns false. An empty search never matches, because containedIn needs a non-empty search. With comments ignored, the text has to match both before and after stripping. Any other callers of the old two-flag signature still need a look. A test should check that, with a Turkish locale and case folding, decideOnText agrees with HeaderMatcher on headers that have comments and on headers that don't.